The fake host used by the driven tests logs message box styles and launch show modes as raw numbers such as "box 4", "box 48" and "launch 2". Those numbers are the Windows values behind the enums. Those enums are now becoming plain enums without fixed values, so the log has to stop depending on them. It should say which style or mode was used by name, and the expected logs in the tests should read that way too.

Today the fake's LaunchCommand notes "launch " plus the integer cast of the ShowMode, and ShowMessageBox notes "box " plus the integer cast of the MessageStyle. That only meant something while the enums carried the Win32 values (2, 4, 16, 48, 52). With the values gone, the casts would produce 0..4 and the logs would be meaningless. The real launcher now maps ShowMode to SW_SHOWMINIMIZED itself, so nothing needs the raw numbers any more.

I add a small NameOf lookup that indexes a name table by the enum's ordinal. That relies on the declaration order OkOnly, YesNo, Critical, Warning, WarningYesNo starting at zero, so the two must stay in step. A switch would be sturdier, but the table is short and sits next to its only use. ShowMode has a single value, so I log "launch minimised" for it and "launch ?" for anything else rather than building a table. The expected logs in the compress and task-ended tests have to change to "box YesNo", "box Warning", "box Critical" and "launch minimised". Each style should appear in at least one assertion so that a misordered table shows up.